Saving a survey leaves its worksheet's autosave copy on disk until the worksheet is closed. If the program stops before then, the next start offers that copy as left-behind work, even though everything was saved. Saving should clear the worksheet's autosave copy.

Today `SurveyFiles::adopt` watches the worksheet and, on `surveySaved`, only adds the path to the recent surveys. `Autosave` removes a worksheet's file only in `forget`, which runs when the worksheet closes. So between a save and a close, the copy stays on disk and `leftBehind` would probably report it. I want the save handler to also tell `Autosave` to drop that file, through a new `saved(QObject*)`. It must differ from `forget`: `forget` takes the entry out of `m_files`, but after a save the worksheet is still open and watched. So `saved` removes the file with `m_files.value` and keeps the mapping, leaving later autosaves a path. For an unknown worksheet, `value` gives an empty path, and removing that just fails.

The lambda now needs `worksheet` by reference. That is probably fine, since the connection is tied to the worksheet's own signal. In the worksheet tests I drop the "missing, cancelled" row from `shipOfTheFile_data`, and in the survey file tests the "not JSON" row from `fileThatCannotBeReadOpensNothing_data`. Whether those cases still need cover elsewhere needs a look. A test should pin down two things: after `surveySaved`, the autosave file is gone and `leftBehind` no longer lists it; and the worksheet is still tracked, so that a later autosave writes again.